The FLV reader tests, and the open, read and cache tests beside them, no longer build against the current frame and file information structures. Assertions that pass the timestamp, start and end time, frame rate and data pointer fields straight into the test macros are rejected by the compiler. Nothing about the reader's behaviour has changed. I want every test to check exactly the same values as before: key-frame times, seek positions, start times and frame rates. The suites should compile and run again so the seek and step behaviour stays covered.

Today the seek and step tests hand fields of FrameInfo and the open-file information directly to EXPECT_EQ, ASSERT_EQ, EXPECT_NE and EXPECT_DOUBLE_EQ. Examples are frame.nTimeStamp, ReadVideo().nTimeStamp, frame.pData and reader.m_fileInfo.nStartTime. EXPECT_EQ, ASSERT_EQ and EXPECT_NE take their arguments by const reference, and all of these macros print them on failure. So each field must be something gtest can bind to and print as an ordinary scalar. Only a few fields are rejected: nTimeStamp, nStartTime, nEndTime, dFrameRate and pData. Fields such as nFrameType, nDuration, nWidth and the stStart members still pass as they are. That tells me the cause lies in how those particular members are now declared. Whatever the exact form, a reference to them is no longer the plain uint64_t, double or pointer the tests assume. The header still needs a look to confirm the precise reason, but the fix on the test side does not depend on it.

The cheapest faithful fix is to turn each of these fields into a prvalue of the intended type at the point of use. For timestamps that means uint64_t{...}. For frame rates it means double{...}. For the data pointer it means static_cast<uint8_t*>. The macros then bind to a temporary copy of a known type. I prefer brace initialisation over a C-style or static cast for the integers and doubles because it refuses narrowing. If a timestamp field ever becomes signed or wider than 64 bits, the tests stop compiling instead of quietly truncating. I also considered changing the macros or adding PrintTo overloads. That would spread knowledge of the field representation into test helpers. A small local conversion is clearer and keeps each expectation readable.

In this file that covers several checks. SeekBegin must land on start_. SeekIFrame must land on a key time. The streaming message in the between-key-frames test must still print a number. ForwardIFrame and BackwardIFrame must each report KeyTime(key). BackwardIFrame from between key frames must find the earlier one. The PositionZero and AudioAfterSeekBegin step tests are covered too. The EXPECT_NE on pData also needs the conversion so that it compares against nullptr with a proper pointer type. Expressions that already use the fields by value need nothing. These are the while loop comparing against KeyTime(1) + 40000, the subtraction and modulo computing isAKeyTime, and the memcmp of the marked frame.

For the start time comparison in PositionZeroAnswersOneWithoutReading, both sides are reader fields. I convert both so neither is bound by reference. In expressions like start_ + 40000 the left side is already a uint64_t computed by the test, so only the right side needs the conversion.

The same pattern is needed in the sibling suites. In the read tests that means the per-frame time checks, including the absolute 1600000000000000 times. In the open tests it means nStartTime, nEndTime and dFrameRate, along with the frame rate in the video parameters. The cache test also reads a frame's timestamp. Anything else in the project that passes these fields to gtest macros will probably need the same treatment, and I should search for it.

No test logic changes, so the existing expectations remain the thing to pin down. Each conversion must keep the value bit-for-bit, so every assertion keeps meaning what it meant. If a conversion ever narrowed or hid a type change, brace initialisation should make it a compile error rather than a silently weaker test.